Two places carry an exception out of an OpenMP parallel region, each with its own code: the per-channel resampling loops and the scattered interpolant's per-thread weight loop. They follow the same rules: the first failure wins, later steps are skipped, every thread reaches the barrier, and the failure is rethrown after the region. Keeping two copies in step is error-prone. I want one shared facility next to the existing short-loop thread helpers, used by both places, with the same behaviour as today.

Today the resampling file defines its own `RegionFailure` class and an `eachOf(n, threads, body)` loop. The class records the first `exception_ptr` under `critical(AlignRegionFailure)` and keeps a relaxed atomic flag. The loop runs serially for one thread or one item and otherwise runs an `omp parallel for` with dynamic scheduling. The interpolant internals header does the same job inline in `parallelEach`, with a `record` lambda and its own atomic. Its try/catch blocks sit around `make()` and `body()`. It also reuses the critical name `SIWeightsFailure` for the `done(state)` hand-off, so recording a failure and handing over a state lock each other out for no reason.

Just moving `eachOf` would not serve `parallelEach`. That function opens a plain `omp parallel`, builds per-thread state and only then runs an `omp for`. It needs the step-level piece, not the whole loop. So I put the failure carrier in the math parallel header and give it a `noexcept` `attempt(step)`. It returns at once if a failure is already recorded, otherwise it runs the step and records whatever it throws. `rethrowIfFailed()` is meant to be called only outside the region. `parallelFor` is built on top as the replacement for `eachOf`. `parallelEach` then wraps both `make()` and each `body()` in `attempt`, and moves `done` to its own critical name. A thread whose `make()` failed, or was skipped, still enters the `omp for` and still calls `done` with null. Reading the relaxed flag is enough, because `error_` is only read under the critical section or after the region's closing barrier. The `<atomic>` and `<exception>` includes move into the shared header, and the interpolant internals include it.

Tests should check several things:
- A body that throws at one index produces that exception after `parallelFor` returns, without termination.
- Only the first of several failures is rethrown.
- The serial path (one thread, or n ≤ 1) throws straight away.
- In `parallelEach`, `done` runs on every thread, with null where `make()` threw, and the failure from `make()` is rethrown.